The test sources and the code they exercise do not match the project's formatting style. Include order, the alignment of trailing comments in the window-geometry case table, and the wrapping of long assertion messages, lambdas, one-line function bodies and loop bodies all differ from what the formatter produces. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the WindowState test file, the geometry test lists each case with a trailing comment such as "fits", "too narrow" or "just inside". Most of those comments sit in one column. The "just inside" row is longer, so its comment is pushed further right and the column is ragged. The EXPECT_EQ failure message is wrapped by hanging the stream operators under the first `<<`, which is not how the formatter breaks a long expression. The includes list ProgramFolders.h before WindowState.h, even though WindowState is the header this test is about. Other files have the same kind of drift: GeometryToRestore's `tooSmall` expression, the `textColour` one-liner, a single-line loop body, a long lambda and long EXPECT calls in the window tests.

The fix is to apply the formatter rather than correct each spot by hand. Running it guarantees that the result is what the check expects. Hand edits could fix alignment in one place and leave it wrong in another. The only choice I make myself is the include order: WindowState.h goes first, as the header under test, and ProgramFolders.h follows. This probably also helps show that WindowState.h compiles without relying on an earlier include. I will check that the reordered includes still build.

No logic changes. The case values, the expected geometries, the `offScreen` and `tooSmall` conditions and every assertion stay exactly as they are, so I add no new test. The existing tests must still pass unchanged. If the project runs a formatting check, it should come back clean on these files after the change.